The main window's "Transférer les fichiers vers le serveur" button does nothing when clicked, so waiting count files cannot be sent to the head office's server from the GUI. Clicking it should run the upload. If no connection can be made, the user should be told why. Once the upload completes, the button should show that there is nothing left to transfer and become disabled.

Right now TFMain::buildControls creates Button2 with its label and geometry but connects no slot to its clicked signal, so the button is inert. The upload logic itself is meant to be shared with the command-line tool, which is gaining an upload command that goes through CliCommands::upload with a terminal interaction. So I don't want to write transfer logic in the window. I'll add a Button2Click handler that calls Upload::run with the app context, the window's DialogInteraction and the window's FtpClient member, then looks at the returned outcome. For End::NotConnected I show outcome.error through m_interaction.notice and return. For End::Completed I set the button text from the translated "AucunTransfert" key and disable the button. Any other end, such as a cancel at a question, leaves the button as it was so the user can try again.

The FtpClient lives as a member, IdFTP2, rather than a local because a session may stay open between uploads. The header needs the declaration and the ftpclient include, and the window file needs upload/upload.h. A test should check that the button changes only on Completed and that the error is shown on NotConnected.